Loading a document builds its paragraph list in two passes. First it inserts empty paragraphs, then it walks them again to point each one at its slice of the loaded text. For large files that second pass is wasted work. The list is also briefly in a state nobody wants. I want a single operation that inserts paragraphs already sharing spans of a source string. It must give exactly the same result as the two-step way and must count as a text change. If any span is bad, it must refuse and leave the list untouched.

Today `loadText` calls `pars.Insert(0, n)` and then `pars.ShareTexts(0, text, spans, n)`. `Insert` takes the records, constructs empty `TParagraph`s, links them into `m_order`, and records an extent of 2 per paragraph in `m_starts` and 1 per paragraph in `m_lines`. `ShareTexts` then revisits every new paragraph to set its text and probably fixes up the start extents again. So every paragraph of a loaded file is touched twice, and its start position is written twice.

My plan is to split the record-making part of `Insert` into a template helper, `insertRecords`, that takes an init callback run on each freshly constructed paragraph. `Insert` passes a no-op and keeps its equal-extent `m_starts` insert. `InsertShared` passes a lambda that points `Text` into the held source, sets `Length` and sets `SharedText`. It then inserts per-paragraph extents of `Length + 2` into `m_starts` in one go. Adding a flag to `Insert` is the other option, but it would tangle the cheap common path. Calling `ShareTexts` internally would just hide the second pass.

The edge cases matter. Every span must be validated before anything is allocated or linked. A negative `From` or `Length`, or a span running past the source, throws `ERangeError`. A length above the smaller of `MaxParagraphLength` and the qint32 maximum throws "Text too long". That way a valid first span followed by a bad one inserts nothing. An index outside 0..Count() is also refused up front. An empty span stays an ordinary empty paragraph and is not counted as a sharer. The source is kept alive in `m_shared`, and copied first when it only wraps foreign data, as `ShareTexts` already does. It is pushed only if at least one paragraph uses it. The text version has to advance on this path too, so I am bumping `m_textVersion` in `Insert`, `Remove` and `Clear` as well. Then `loadText` switches to the single call.

The tests compare the one-step and two-step results on a list of two paragraphs, inserting at the front, middle and end. They check count, text, start position, first line, the shared flag and total length, and that three of the four spans share (the empty one does not). They also check that the version grows. A second test feeds an over-long span, a span outside the source and an index past the end. Each must throw the right exception, and the list must still hold its one "old" paragraph, share nothing, and pass `Check()`.